The window program accepts Qt's own options, such as -platform or -style, with one dash or two and with the value either after "=" or as the next argument. Qt itself, however, reads a value only from the next argument, except for -style and -stylesheet. So "--platform=offscreen" passes our check but never reaches Qt in a form it understands, and Qt then reports that it cannot open a display. -visual is refused outright as an unknown option. An empty -display or -platform value is taken as though a display had been named. Every spelling the program accepts should reach Qt with its value, and the usage text should say so.

Today ParseWindowArguments looks up each name in kToolkitOptions. When the option takes a value, it calls walk.Value, which consumes the value and throws it away. It sets DisplayGiven for platform and display. main then hands the untouched argc and argv to QApplication, so Qt re-parses the raw command line by its own rules. Qt reads "=" only for -style and -stylesheet, so "--display=:1" or "-platform=offscreen" passes validation, but Qt never receives the value. DisplayNamed also trusts DisplayGiven, so an empty "--display=" is treated as though a display had been named. The table lacks "visual", which X11 takes, so that option is rejected as unknown.

Rather than teach main to skip our own options in argv, I want the parser to produce the toolkit arguments itself. Each recognised option goes into a new Toolkit list in one canonical form: "-name" followed by its value as a separate element. That form is the one every Qt option accepts, including -style and -stylesheet. main then builds a fresh argv from argv[0] plus that list, kept alive in a small struct for as long as the application lives. Qt no longer sees --app-folder or our positional arguments. A flag such as -reverse must not silently drop a "=value", so I use a NoValue check on the walker. It probably reports an error when a value is attached. The flag is appended only when the check passes.

For platform and display, an empty value becomes the error "<name> needs a value", with the name in the spelling the user typed. DisplayGiven is set only after the value has been accepted, not merely because the name appeared. I add "visual" to the table as an option that takes a value. The usage text should mention the "=" form and offer -platform offscreen as an alternative to the environment variable. In main, the start-up message handling is moving into a StartUpMessages helper, which still needs to be constructed before QApplication and told to pass messages on afterwards.

Tests should cover the following. "--platform=offscreen" and "-platform offscreen" both yield the pair "-platform", "offscreen" and set DisplayGiven. "--style=Fusion" is normalised the same way. "-display=" and "-platform=" with empty values are errors and leave DisplayGiven unset. "-reverse=1" is an error, while "-reverse" and "--sync" appear as single elements. "-visual" is accepted with its value. Our own options and positional arguments never appear in the toolkit list, and the relative order of the toolkit options is preserved.